The view benchmark always times frames that draw the whole field, so its figures cannot tell how much of the per-frame cost is the field itself and how much is the overlay. I want to be able to run the same benchmark with the field switched off, the way a user does with the G key. Then the two costs can be compared. The option should be accepted on the command line, listed in the usage text, and shown in the printed summary, so a result is never mistaken for a normal run.

Today roduzuz-view-bench parses --out, --repeat, --speeds and KEY=VALUE settings, and anything else prints the usage text and exits with 2. The frame driver, DriveViewFrames, sets gExitFlag and loops clearing the buffers and running RunFrameSteps. It does not choose whether the field is drawn. The header line prints the seed, steps, repeat count and window size, but nothing about what the frames contained.

The field switch is gGraphLook. I'd rather not set it from the bench's main. DriveViewFrames will set it on each call, and the comment I plan to put there notes that the settings leave it off, so that is where it belongs. I'll add an inline sViewField next to sViewFrames in the seeded namespace, defaulting to true to match how Graphics starts. DriveViewFrames will copy it into gGraphLook at its start, and --no-field will just set sViewField to false. A KEY=VALUE setting could have been another route, but the settings apparently leave the look off, so a plain flag is clearer.

The usage text gets --no-field in both the file comment and the error message. The summary line gains "field drawn" or "field off", so saved outputs label themselves. Since the flag is set once before any run, every repeat and speed sees the same value, and the files-identical check still compares like with like. To test it, run once with --no-field and check that the header reads "field off" and the run completes. Without the flag it should read "field drawn". An unknown argument should still print usage and return 2.